On a logarithmic axis that spans less than a decade, automatic ticks are too sparse. For example, a range from 1.8 to 9 gets only the 2 and 5 ticks, so the reader has almost nothing to read values against. When a short range would show just one or two ticks, the axis should mark every integer mantissa in that range (2, 3, 4 … 9). Wider ranges should keep the ticks they get today.

Today `logarithmicTicks` walks every decade from the floor of log10(from) to the ceiling of log10(to) and keeps each value that lies within the range, allowing a small relative tolerance. If the span is under three decades, it uses mantissas 1, 2 and 5. Otherwise it uses only 1. A range shorter than a decade can therefore hold as few as one or two of these values. From 1.8 to 9 the only hits are 2 and 5, and a range like 6 to 9 gets none at all.

My fix is to keep the current choice and fall back to mantissas 1 through 9 whenever it yields fewer than three ticks. To avoid writing the decade loop twice, I'll move it into a helper, `ticksAt`, that takes the list of mantissas. The result keeps its pairs of value and power of ten, so the later decimal-or-power formatting check runs over whichever set is chosen. I prefer a count threshold to a span test such as "under one decade", because what the user sees as sparse is the number of ticks, not the width of the range.

A very narrow range, say 2.1 to 2.9, still yields nothing, and I'll accept that. A test should pin down that 1.8 to 9 gives "2" through "9", and that the existing 3 to 150 case still gives 5, 10, 20, 50, 100.